The history window shows the page URL and a status line in QLabels, and these labels guess whether their text is rich text. A URL or status message that contains markup-looking characters can then be drawn as formatting rather than as what was typed. These labels should show their text exactly, as plain text.

In frmHistory's constructor, lblURL takes its text from page->URL() and lblStatus_ takes whatever status the window sets later. Neither label sets a text format, so Qt's default automatic detection applies. A URL or message that Qt::mightBeRichText judges to be HTML, for instance one containing tags, would be rendered as markup instead of appearing literally. The text comes from page data and not from the program, so I want no interpretation at all. Setting Qt::PlainText on each label does that and is simpler than escaping every string before it is displayed. lblURL stays selectable by mouse, and the selection then covers the literal characters.

The same kind of label appears elsewhere: the browser status, frmNotify, the properties fields, the element path and the last-failure label. Message boxes and tooltips that show URLs also probably need the same treatment, so the fix is applied across the project and not just here. A test should set a page URL and a status containing tags and check that each label's textFormat() is Qt::PlainText and that its text() round-trips unchanged.